A run currently has no way to tell which channel holds a graph's conversation. The built-in model, tool and classifier nodes can be pointed at any channel through their "messages_channel" config, but the compiled topology never records which one they use, or which nodes execute the model's tool calls. The compiled graph should name that conversation channel, so a run archives and returns the right typed history even when it does not live in "messages".

Today a CompiledNode keeps only its name, type, config, retry policy and the node itself. The Topology knows its channels and nodes but has nothing that says where the conversation lives. The type registry already describes each node type's config schema and effects, so I want the type to declare its conversation behaviour there as well: the config key naming the channel, a default for when the key is absent, and whether the type dispatches tools. The compiler copies the resolved channel and the dispatch flag onto each CompiledNode. The alternative is to hard-code the built-in type names in the topology, and that would leave Python-registered types with no way in. Once the names are indexed, build_indexes works out the topology-level conversation_channel. If the nodes hold their conversation in exactly one declared channel, that channel is used. Otherwise, whether there are none or several, it falls back to "messages" if that channel is declared, and to an empty string if not. I also add a messages_channel() accessor.

The edge cases are several. A node can name a channel that was never declared, and that reference has to be ignored. Two distinct conversation channels are ambiguous. An intent_classifier whose output channel differs from its default conversation channel must still resolve to the default. A test should cover each of these cases, and it should also check the per-node conversation_channel and dispatches_tools values, including for a non-conversational type.